The stage's per-update schedule, built at set-up from its count (s23), currently gates only the defeat sweep. Attacks are judged against characters in every update no matter what the stage says. A stage that asks to be judged less often should get exactly that. In the updates its schedule leaves out, attacks should not be judged against characters, so such a stage is cheaper to play and a fast attack can pass a character between two judged updates. Body contact, attack clashes and the clearing of finished attacks should still happen in every update.

Today g_vDefeatSweepSteps holds one entry per update of a frame. DefeatSweepScheduled returns true when that vector is empty, when the update index falls outside it, or when the entry is nonzero. Only the playing frame's Sweep uses it. AttackHitJudge always runs AttacksAgainstCharas. The set-up comment in SetStageSteps even says on purpose that nothing limits the attack judgement. So the stage's count means less than it should: the schedule is really the stage's judging schedule, and the attack-versus-character loop belongs under it too.

I would rather not add a second table. I will rename the vector to g_vJudgeSchedule and the query to IsJudgedUpdate, and keep the same fallbacks: an empty vector or an out-of-range index means every update. Inside AttackHitJudge only the first loop goes under the query. BodyHits and the clash loop keep running in every update. The erasing of attacks marked m_bSpent has to stay outside the gate, because the clash loop ignores that mark. If a spent attack lived on through an unjudged update, it could still clash. A gated-out update simply skips the loop and falls through, so the early return on a nonzero stage result only happens when the loop actually ran. The sweep keeps its own condition on m_bDefeatSweep, now with the renamed query. BuildSweepSchedule becomes BuildJudgeSchedule. The header, play-frame and set-up comments must say what the schedule now gates. Every fixture that clears the old global, and the saved-state list in the game-keeping helper, need the new name.

The existing test claimed the schedule does not limit the attack loop, so it has to be turned around. With the schedule {1, 0} and update index 2, IsJudgedUpdate is false. An attack aimed at a character must leave its HP unchanged and its hit list empty. In the same update, elsewhere, a body contact must still cost HP, one attack of a clashing pair must vanish, and a finished attack must be erased. Back at update 1, the same attack must hit again.